The updater flow test file, like the rest of the sources, doesn't follow the project's current formatting settings. Short single-statement `if` and `for` bodies sit on their own lines, and some statements are wrapped even though they would fit on one line. Reformat it to match the formatter output used elsewhere, so that later diffs stay small and readable. Behaviour must not change.

Right now the `SetUp` in upUpdaterFlow puts the `GTEST_SKIP()` on a separate line after its `if`. The static `QRegularExpression entry` declaration is split over two lines, and the loop in `Serve` that registers the "nolength/", "drop/", "slow/" and "auth/" variants has its body on its own line. The formatter configuration is probably being changed now to allow short if-statements and loops on a single line and to use a wider column limit. The other files moving the same way (`UpResource`, `Fd::~Fd`, the collapsed `switch` cases) point to this, while too-long lines elsewhere are being rewrapped instead. So the right move is to run the same formatter over this file, not to hand-edit it selectively.

This is whitespace only. The regex pattern, the `MultilineOption` flag, the skip message and the set of path prefixes all stay exactly as they are. No test logic moves, so no new test is needed. The check is that the suite still compiles and the flow tests behave as before, including skipping when the server is not running. The other files should probably get the same pass so the tree stays consistent.